The host emulator does not check which device is current when mireloCreatePlan is called. If a handle is created on device 0 and the caller later switches to device 1, plan creation goes ahead as though the handle's device were current. A real library would then build kernels for the wrong device. The emulator should refuse plan creation with an arch-mismatch status and a logged reason in that case. Setting up through the handle and destroying it should keep working whichever device is current.

Today mireloCreatePlan in the emulator checks its arguments and returns the not-supported status. It never compares the current device with handle->mDevice. So a plan request made while another device is current gets the same answer as one on the right device, and a caller sees no difference. I want plan creation to be the one place that enforces the handle's device. Tensor descriptors don't carry device-specific kernels, so creating them, and destroying descriptors or the handle, should keep working on any device.

I'll add a small helper next to notSupported. It calls nuvGetDevice and returns MIRELO_STATUS_NUV_ERROR, with the runtime's error string, if that query fails. It returns MIRELO_STATUS_ARCH_MISMATCH, logging both device ids, if the current device differs from handle->mDevice. mireloCreatePlan calls it after the null checks on the descriptor and the preference, so argument errors still come first, and before notSupported. The arch mismatch therefore wins over "not emulated". I'm not putting the check into every handle-taking call, because that would break the setup and teardown paths that should stay device-agnostic. This file now needs the nuv runtime header.

The test creates a handle on device 0. It fills the plan output with a sentinel and switches to device 1. There it expects mireloCreateTensorDescriptor to succeed and mireloCreatePlan to return ARCH_MISMATCH with the sentinel untouched. Back on device 0 the same call returns NOT_SUPPORTED, which shows the refusal was about the device and nothing else, and the sentinel is still untouched. Finally, on device 1 again, it destroys the descriptor and the handle successfully. This assumes the emulator exposes at least two devices; that is probably true, given the existing arch-switch test in this suite.